The pattern line count should top out at 60 instead of 120. The field's help text in the design table still advertises 1～120, and the round-trip tests hard-code 120 as the maximum. Both need to follow the lower cap so users and tests see the real limit.

Today the pattern "count" field in PatternTable takes its bounds from MinPatternCount and MaxPatternCount, but its help text spells out "1～120". The round-trip test rows also write 120 as a literal. "pattern at its extremes" expects 120 to survive encoding unchanged, and "pattern values held" expects an input of 100000 to be clamped down to 120. If the maximum drops to 60, the help text is wrong and both rows fail. The first would feed an out-of-range count, and the second would expect the old ceiling. Whatever defines MaxPatternCount still needs a look to confirm it becomes 60.

I change the help text to "1～60". In the tests I use MaxPatternCount in place of another literal, so a later change to the cap does not break them again. The test should still pin down two things: the maximum count round-trips exactly, and an oversized count such as 100000 clamps to the maximum. The rows for the plain pattern and "pattern off" use counts of 24 and 50. Both are below 60, so they stay as they are.